The run tests for the program close every window whose caption is not "База данных", assuming it must be a database error box. This is too broad: any stray or unexpected window gets dismissed and counted as an answered box, which hides real problems. The tests should answer only the program's own message boxes and leave other windows alone.

In ShowsMainWindowAndExitsWithZero, the window loop treats anything not named Caption as an error box, closes it and increments boxesAnswered. DamagedPictureDoesNotCrash has a bare else that closes whatever is left. The program's message boxes are probably captioned with the application title, which comes from the executable's file name. So I can recognise them by that caption. I'll add a helper, TitleOf, that takes the program path, keeps the file name up to the first dot, and lowercases all but its first letter: first letter as is, the rest lowercased. Then each test matches against the title of the binary it launches, PROJECT1_PATH or PROJECT1_CORRUPT_PATH.

Hardcoding the title string would break if the executable is renamed, so deriving it from the path is sturdier. The title rule is an inference and still needs checking against how the program sets its application name. Windows that no longer match are now left open, which is the point. If one of them blocks the run, the test should fail or time out instead of passing silently. The boxesAnswered count should now reflect only genuine database error boxes.